The test helpers that build catalogue size lines, and the checks and benchmark that use them, spell field positions as bare numbers like 8, 68, 127, 186, 245 and 290–292. Several files also keep their own copies of small helpers for the jet-form blocks, the sound sets and the regulator blocks. This makes the helpers hard to read and easy to get wrong, and the copies can drift apart. I want each position in the 292-field line to be named once, in the shared test header, so every user reads the same layout. Behaviour must stay the same. The cp1251 header has also moved to text/, so the includes need updating.

Today `IsTextPosition` and `IsIntPosition` classify a field by literal numbers. Text fields are 1, 2, 3 and 290–292, plus the four jet-form captions at 8, 68, 127 and 186. They also include the four six-wide runs at 14–19, 73–78, 132–137 and 191–196, and every ninth position from 245 to 289. Integer fields are 4, 7 and the offsets 5 to 8 inside each nine-wide regulator block. `Record` sets fields 1–4 and 290–292 the same way. The reader has to know the file format by heart to see that 14 is the first text after block 1's free-area ratio, or that 281 is the fifth regulator caption.

The real cost is duplication. The calculation check and the random-catalogue generator each define their own `kJetBlock` table together with some of `DzetaPos`, `SoundPos`, `RegPos` and `MPos`. The benchmark has its own start and end arrays for the blocks. They all encode the same layout, and the one irregularity lives in each copy separately: block 1 holds mFlat after m, so its later values sit one place further on. I want one set of named positions in this header, built as constexpr functions of the option k or the regulator position p. That lets the old range checks become loops over k and p that say what they mean. I prefer that to a flat array of numbers, because the functions carry the derivation. Dzeta is caption plus 3 for block 1 and plus 2 otherwise. The free ratio and the six texts follow it, then the 24 sound values without a plenum and 24 with one. Each regulator block is caption, four kr and four dL.

I need to check that every derived value matches the old literals. `FirstBlockText(k)` gives 14, 73, 132 and 191, with six texts each. `Sound(k, plenum)` is `FreeRatio(k) + 7`, which equals the old `DzetaPos(k) + 9`. `RegCaption(p)` runs 245, 254, … 281, so `DL(4, 5)` is 289. The integer test becomes "more than caption plus 4 and at most caption plus 8", which is the old `% 9 >= 5` within 245–289. The benchmark's block ends of 67, 126, 185 and 244 come out as the next caption or `RegCaption(1)` minus one.

One edge differs slightly. The picture-and-page check becomes `pos >= kSizePicture`, so anything past 292 would now count as text. Lines only ever hold `kFieldsPerLine` fields, so that should not matter, but it is worth knowing. There is also a name clash to watch: `Line` has a member function `field`, and the namespace is also `field`. Inside `Line::text()`, a qualified `field::kFieldsPerLine` only looks up namespaces and types, so it resolves to the namespace, while `field(pos)` still calls the member.

Other things have to change with this. The local helper copies in the calculation check and the random generator should go in favour of `using namespace field`, and the benchmark's `JetBlockPlace` should use 1-based k directly. The cp1251 include moves from catalogue/ to text/ here and in those files. Any other file that still includes the old path probably needs the same edit, and I should search for it. Some call sites still use bare 5 and 6 for Fm and Fz; `kFm` and `kFz` exist for them, and I can convert those as I go or leave them for later.

A test should pin the classification down. For every position from 1 to 292, `IsTextPosition` and `IsIntPosition` must return what the old literal versions returned, and each `field` function should hit its documented number: `M(1)` is 9, `Dzeta(1)` is 11, `Dzeta(2)` is 70, and `DL(4,5)` is 289. Since the functions are constexpr, static_asserts on these anchor values would catch any drift at compile time.